The translucent overlay leaves trails behind its moving hand. Each frame is painted over the old pixels and never replaces them. The overlay has to repaint cleanly, even if WebKit's web processes end up using more memory to do it.

Right now GtkBackend::init calls setenv("WEBKIT_DISABLE_DMABUF_RENDERER", "1", 0) before it limits GDK to the x11 backend. Because the last argument is zero, a value the user already set is kept. The reason was memory: the DMA-BUF renderer makes the web processes several times larger. The cost shows up on translucent pages. Without that renderer, and the same happens when compositing is disabled, WebKit draws each new frame over the previous pixels without clearing them, so the overlay's hand smears. I'll drop the setenv and leave the renderer at WebKit's default. I'll replace the old comment with one that explains why the variable is not set, so nobody brings it back to save memory. Turning off compositing is not a way around this, because that path has the same fault.

A user who sets the variable themselves still gets the trails, which is their choice. Switching renderers may also change how the overlay window gets mapped. The map-event handler in WebWindow probably needs to call gdk_window_show_unraised when GDK reports the overlay as not viewable after a map. That part still needs checking. A test should run the overlay with the variable unset, move the hand, and check that no stale pixels remain. It should also check that the overlay is actually drawn after it is mapped.